The decoded meter readings always come out in Chinese, even when the program has another translation installed. Labels, error texts and notes such as the invalid-date label, the summer-time note and the error-code suffix are fixed strings. They should follow whatever translation the application loads, so that users of other languages can read decoded replies.

In this file, DecodeDate sets errorLabel to a fixed 日期无效 when the date can't be parsed. It appends a literal （夏令时） to the shown text when summer time is flagged. SetErrorCode builds its shown text from m.errorText plus a literal （错误码 %1） holding the code as two upper-case hex digits. All of these are QStringLiteral, so no translator can reach them. The machine-facing fields, r.error and the "summer time" modifier, are English and should stay untranslated. Only the user-facing strings need tr().

These are free functions with no QObject, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MbusDecoder). I'll use the same context as the other M-Bus decoder file, so both files' strings group together in lupdate and share one translation context. Keeping the Chinese text as the source strings means the current output doesn't change when no translation is loaded. The %1 placeholder must stay inside the translatable text, so the translator can move the code. The formatting of the code itself stays outside. A test should check that, with no translator installed, the shown and errorLabel values are still exactly the old Chinese strings.